When the app stops, an import the user already accepted can be lost. A batch may still be queued or halfway through copying a large file, and nothing waits for it. Nothing reports which files never made it either. What I want: at shutdown, give the pending imports a bounded amount of time to finish. After that, stop whatever is left cleanly, between pieces of a file, so no partial copy stays in the vault. Then say exactly which files were not imported, so the user can be told or the import retried.

Today FilePersistence is one shared instance with no state. importFiles hands the whole batch to a global queue, and nothing records that it exists. copyData calls copy_file_range with a request of up to 1u << 30 bytes per step, so one call can move a gigabyte. Nobody can ask whether imports are still running, wait for them, or interrupt them. A process stop just races with whatever is copying.

I'll give the instance a mutex-guarded list of Batch records. Each one is enlisted at queue time with its file names, plus next, running and ended, and an atomic stop flag that the copy reads without the lock. I enlist when importFiles is called rather than when the work starts, so a batch still waiting on the queue is counted too. finishImports(bound) waits up to the bound for everything queued so far, raises stop on what remains, and waits until each of those has really stopped. Only then does it return the names not yet imported, in order. I'll thread the flag through copyInto, copyFile and copyData, check it before every step, and cap a step at kCopyStep (64 MiB), so a stop waits at most one step. A cancelled copy goes through the existing discard path, which leaves no temporary behind. A tri-state Copy result separates stopped from skipped. finishImports must never run on a batch thread, because it would wait on itself. unfinishedImports gives a read-only view.

The test should queue several 4 MiB files. With a generous bound, finishImports should return empty, every file should be whole in the vault, and unfinishedImports should be empty, possibly even before the completion runs. A second test should pin down the stopped-midway case: nothing half-written remains, and the right names come back.